A script callback in the editor can run forever or keep allocating, and it then hangs JUCE's message thread. Paint handlers, timers, key handlers and willClose all call into Lua with no limit. This freezes the plug-in UI and often the host with it. The editor should spend only a bounded amount of work on each call into its scripts. When a script overruns that bound, the editor's scripts should stop for good. A single "Editor scripts stopped: <cause>" message should be printed, and no further callbacks should run, so the editor is left inert instead of hung.

Today protectedCall just calls lua_pcall, and lookUpCallback pushes lookUpCallbackProtected and pcalls it. The LuaComponent destructor calls willClose directly through lookUpCallback plus lua_pcall. None of these paths opens an instruction budget. Nothing here bounds them, so a `while true do end` in a paint or timer callback never returns to the message loop. The budget machinery already exists in lua/lua_state.h: the LuaInstructionBudget class, its kControl amount, the instruction hook charging steps, the allocator charging bytes, and spentReason. restoreState in the controller already wraps its calls in it. The editor side just never uses it.

I want one RAII object, EditorScriptCall, that opens a kControl budget for its lifetime. LuaInstructionBudget already nests, with only the outermost instance setting the thread budget. That lets me put the object in every entry point (protectedCall, lookUpCallback, the willClose call in the destructor) without double-counting. The outermost one holds the whole allowance. In the destructor I ask spentReason(), which answers while the budget is still open, because the budget member is destroyed after the body runs. If a cause is reported and the state isn't already stopped, I set a registry flag, kStoppedKey. I print "Editor scripts stopped: " plus the cause once. Stopping for good, instead of just failing the one call, matters: a timer that overruns would otherwise be retried every tick and burn the budget again each time. A registry flag keeps the stopped state per lua_State, shared by all components of that state.

lookUpCallback checks editorScriptsStopped first and answers false. That makes every callback site a no-op without touching each caller. The flag is set and read through lua_setfield and lua_getfield from the destructor, which runs outside any protected call. That is acceptable because the allocator still grants small blocks after the budget is spent. I still need to look at other callers that call lua_pcall directly rather than going through protectedCall. They should probably get an EditorScriptCall too.

Tests should pin down several things. An infinite loop in a callback returns control. The stop message prints exactly once. Later callbacks, willClose included, are not invoked. A runaway allocation produces the memory cause. Nested calls share one budget.